Some programs, openpyxl among them, save formulas without their computed results, either with an empty value or with none at all. Today such cells simply read as empty, so callers cannot tell them apart from cells that really are blank. We need to know which cells hold a formula whose result was never saved. Then a user can be told the workbook must be recalculated in a spreadsheet program first, instead of silently getting blanks.

The cell store in this header keeps StoredCell records in place order. Its text returns whatever show makes of a cell, and texts lists every cell whose text is non-empty. A formula cell saved without a result reaches show like any other cell, and nothing records that its result is missing. I'll mark such cells with a bit in StoredCell::flags that both formats share, kFormulaWithoutResult at 0x80. I'll also add a lacksResult query next to text. I want a flag on the existing record rather than a separate set of places, because find already locates cells quickly using the remembered search position. To let text and lacksResult share the bounds check on the key, I'll pull that check into a private find(CellKey) overload. Flagged cells must read as empty in both text and texts. An empty string is not a valid result for anything except a text formula, so only t="str" with an empty <v> counts as a real empty result. I'm also adding a protected dropIf that runs before finish, so a reader can leave cells out of the store.

The reader has to set the flag. Sheet gets lacksFormulaResult, and the interface default returns false. A cell the user has edited no longer lacks a result. The test should cover several cases. A formula with an empty <v>, with no <v>, and a t="str" formula with no <v> should all be flagged, and so should a boolean formula with <v/>. A t="str" formula with an empty <v>, a formula with a real result, and an inline string should not be flagged. texts must leave out every flagged cell.